The sources put pointer and reference markers against the variable name, as in `const std::string &text`, and indent `protected:` by two spaces. We want one consistent style across the project: the marker sits next to the type, and access specifiers sit flush with the class. That makes the code read uniformly and keeps formatter-driven diffs small.

This test file writes parameters as `const std::vector<int16_t> &s` and `const std::string &text`, and the `Song` fixture indents `protected:` by two spaces. The rest of the project uses the same right-aligned style in its module reader, renderer, WAV writer, TGA reader and text layout. It is only formatting, but mixing styles causes noisy diffs whenever someone reformats one file. So I move every `&` and `*` next to its type and put `protected:` at column zero. I apply this everywhere together instead of file by file, so no mixed state is left behind.

No behaviour changes. `rmsOf`, `numberAfter` and `SetUpTestSuite` keep their exact logic, and only whitespace moves. Declarations in the headers probably need the same treatment so they match, and the formatter configuration should likely record the choice so it sticks. The only test needed is that the existing suite still builds and passes unchanged.